When a picker appears on or disappears from the screen, the shell's change report names only its current value, as in "+ picker: demo_shop". There is no handle a script can use to address that picker. The report should also carry the picker's number, as buttons already do.

Today the change report after "wait 1" lists a picker that appears or vanishes by its selected value alone. Buttons already carry a "#N" handle, and "pick" points the user at buttons by number ("#2 (接受账户： 请选择)"). A picker that shows up in a sheet therefore gets no handle. That is awkward because its value changes: it reads demo_shop when it appears and demo_fleet when it is lowered, so the value can't identify it. I'll make the picker's line end with its number the same way a button line does. The fence-and-transfer test then expects "+ picker: demo_shop #101" and "- picker: demo_fleet #101". The same number on both lines pins down that the handle stays stable while the value changes.

Other transcripts that compare whole lines may now pick up a trailing number or extra text. Two existing assertions should stop requiring an exact ending. The "(nothing changed)" check becomes a prefix check, and the "#2 (时间: 00:00-23:59)" check no longer requires a newline right after it. I should look over the other transcript tests for similar exact matches.